Two problems show up at 16 bits and with some layer setups. First, masks get misread in some 16-bit documents. The mask's sample size is guessed from its row length, and padded rows make a byte-per-pixel mask look like 16-bit samples. Second, when the host offers fewer output planes than input planes, for example no transparency plane on output, pixels are written at the input's stride and into an alpha plane that is not there. Masks should always be read correctly, and output should land only in the planes the host provides.

Right now `pfPassContext` holds a `bByteMask` flag, set when the mask view's `nColumnStride` is 1. `MaskAt` then reads the mask either as a byte or as a `Sample`, and clamps the result to 1. The stride comes from a helper that treats a 16-bit mask as byte-per-pixel only when `nRowBytes` falls below two bytes a pixel while still covering one byte. Padding breaks that test: a padded byte mask can be long enough to look like 16-bit samples. The hosts that send masks deliver one byte per pixel at every depth, so I will drop the guess. The mask view gets a fixed stride of 1, and `MaskAt` always decodes with `pfSampleCodec<uint8_t>`. With that, both the flag and the clamp go away.

On the output side, the render setup builds the output view from the host's output plane count and passes an alpha index of -1 when the alpha plane lies beyond those planes. The colour channel count is also capped at the output plane count. `BlendRow` then has to skip storing element 0 when `bAlpha` is set and `c.out.nAlphaIndex` is negative. I am assuming element 0 is alpha here, which I still need to confirm against how `plane` is filled. Tests should cover a padded byte mask at depth 16 that is read correctly and never touches the padding bytes, and an output without transparency that leaves the bytes beyond each pixel unwritten.